Under Software Control, the step ticks already land on a grid counted from the run's start, a few milliseconds after each grid point. The status polls and the monitoring readings still run on plain periodic timers started with the run. That lets a status poll or a reading fall on the same instant as a step tick. Its instrument exchange can then hold the step's commands back, and a reading can come just before the step it coincides with. Status polls should fall between step ticks. Readings should come right after the step tick of their grid point, so the log shows the state after the step.

Right now startRunClock arms the step ticks as aligned single shots through armStepTick when phasing is Aligned. The monitor timer and the status timer, though, are started with timers_.startTimer as periodic timers at monitorPeriodMs() and kStatusPeriodMs. Their 2000 ms and interval ticks land on the same grid points as the step ticks, with no margin. A status poll or a reading can then go first and hold back the step's commands, or read the value from before the step. Restarting the periodic timers with an initial offset would drift against the step grid. So I will use the same technique as armStepTick: single shots whose delay comes from StepSchedule::nextStepTickDelayMs(runStartMs_, runClockMs(), period, offset), re-armed after each firing.

For status I pick an offset of 250 ms, so polls land at 2250, 4250 and so on, between step ticks. For readings I pick kStepTickMarginMs + 1, which puts a reading one millisecond after the step tick of its grid point. Each arm routine stops any live timer first. The callback clears the id, runs the handler only when handlerDepth_ is 0, and re-arms only if its ticking flag is still set, the phase is Active, and the handler has not itself armed a new timer. killRunTimers must clear the two new flags next to stepTicking_. The Periodic phasing and hardware-controlled runs keep the old periodic timers, so bench/ can still compare the two.

The tests that waited until 2100 ms for a status poll now have to wait until 2300. One test should pin the first ISUM poll at +2250. The monitoring-range test should expect readings at +506, +1006 and so on, with a 2.5 s step, so that the 2000 ms reading still falls inside the run. The log contents change as well: each reading now shows the post-step current, and a channel's end line at 2.005 comes before the 2.006 reading.